The calendar's side column builds a widget for every undated task each time it refreshes. A workspace can hold tens of thousands of undated tasks, and then every refresh stalls while all those rows are created. The list should still show the full count and still let the user reach every task by scrolling. It should only do the work for what the user is about to see. Once the list is rebuilt, for example after a task is completed, it should start small again.

Right now `rebuildUnscheduledRows` deletes the old rows and then loops over the whole unscheduled list, creating one row per task through the row factory or `UnscheduledRow`. Its cost grows with the number of undated tasks, and it runs on every refresh. The count label is separate, so it can keep reporting the true total while fewer rows exist.

I plan to create rows in chunks of `kRowChunk` (100). A rebuild resets the limit and makes only the first chunk. The loop appending rows starts from `m_rows.size()`, so each extension adds only the new rows. I'll hook the side scroll area's vertical scroll bar `valueChanged` signal. When the value comes within one `pageStep` of the maximum, and fewer rows exist than the list holds, I raise the limit by a chunk and append. I prefer this to a model/view or virtualised list because the rows are arbitrary widgets from a factory, and this keeps that contract. The scroll area needs to be kept as a member and exposed so tests can drive it. Completing a task rebuilds the list, which drops it back to one chunk. I accept that.

The test should use 250 undated tasks and check that 100 rows appear at first while the count reads 250. It then scrolls to the maximum twice, waiting each time for the layout to lengthen the content, and checks 200 rows and then 250. It should verify that the last row is task 249. Finally it completes one task, refreshes, and expects a count of 249 with 100 rows again.